Every time the lexicon set-up pronounces its word list, it hands every distinct form to the external phoneme program. That happens even when the list has barely changed and the program is the same one as last time. On a large list this makes each rebuild slow for no gain. Answers from an earlier run should be kept and reused, so that the program only sees forms it has not answered before. Answers from a different program or a different version of it must never be reused. The default number of parallel jobs should also respect the processors this process is actually allowed to run on.

Today `RunPhonemeProgram` splits the words into chunks, 2000 by default. Worker threads hand those chunks to the program, and it returns one answer line per word. There are no savings from run to run, so every run pays for the full list. The job count falls back to `std::thread::hardware_concurrency()`, or 1 if that gives 0. That counts the machine's CPUs, not the CPUs this process may use. Under a restricted affinity mask, for example in a container or under taskset, this oversubscribes.

A phoneme answer depends only on the form, which makes a persistent form→answer table sound. I'll add `RunPhonemeProgramCached` next to the existing function and change the existing one only in its default job count. The cached version reads the table, splits the words into those already known and those still fresh, and runs the uncached function on the fresh ones only. Each answer then goes back into its original position. The caller in the set-up tool passes a cache file beside the word lists and reports how many forms were actually asked, through an optional `asked` count.

The risky part is invalidation. The cache's first line names the program command and its version, and a cache whose header differs is ignored completely. I get the version by running the command with `--version`, with stdin and stderr closed off. Tabs and line breaks in the output become spaces, and trailing spaces are trimmed, so the version fits on one header line. If the program gives no version, or exits non-zero, I keep nothing at all and do not guess. Leaving out the version and keying on the command name alone would look simpler, but an upgraded program would then quietly serve stale pronunciations.

Edge cases come from the file format, which is "form<TAB>answer" lines. A form or answer containing a tab, CR or LF would corrupt the file, so such pairs are not stored. Empty forms and empty answers are not stored either. An empty answer might be a passing failure, and storing it would make that failure permanent. On reading, lines with no tab, an empty form or an empty answer are skipped. The file is rewritten as `cache + ".part"` and then renamed into place, so an interrupted or failed write leaves the old cache intact. If the write fails, the partial file is removed. When nothing is fresh, I return early and do not rewrite the file.

For jobs, I'll add `UsableProcessors()`. It uses `sched_getaffinity` with `CPU_COUNT`, falls back to `hardware_concurrency`, and never returns less than 1. Since it is at least 1, the old zero guard is no longer needed. I'll declare it in the header so other tools can use it. The set-up tool's report gains a line for the forms given to the program in this run. The tool's file writer probably also benefits if it keeps a file's timestamp when the text is unchanged, so later steps don't rebuild for nothing.

Tests should pin down several things, using a small fake program that prints a version and echoes words. A second run over the same words asks for 0 forms and returns identical lines in the same order. A new word is the only one asked. A change in the version string invalidates the cache. A program with no version writes no cache file. Empty answers are asked again on the next run. Forms containing tabs are not written to the file. `UsableProcessors` is at least 1.